Binned fits add into their bins one statistic at a time, even on processors that could add all five statistics of a bin in one 512-bit register. Bin accumulation should use the wide path where the processor has it and the portable one elsewhere. Results must stay bit-identical either way, so fits remain reproducible across machines.

Today each bin of a binned fit is a CompensatedStats5. Every sample's products, or in an update the exact change between old and new statistics, are added field by field through TwoSum-based compensated additions. In single-component mode only pp and rp are touched. The five statistics of a bin would fit in one 512-bit register, so an AVX-512 machine could do each bin's update as a few vector operations. I want the fit to choose once how it adds and then keep that choice. I'm recording it as a BinLanes value in BinSums, defaulting to portable, and setting it from best_bin_lanes() in initialize_refinement before initialize_bin_sums. That way rebuilds and incremental updates use the same lanes for the whole fit.

The compensated helpers move into a shared bin_lanes header, and the moving and summing routines gain a Lanes template parameter. A runtime enum field, rather than a compile-time switch, lets one binary run anywhere. Because the wide path does the same per-lane IEEE operations, both paths must give identical bits. A test should fill bins, including single-component mode and drift rebuilds, with each lane kind and compare the results bit for bit. It should also check that a default BinSums is portable.